Print jobs ignore this machine's check stock. A workstation can set which stock layout it uses and whether drafts carry the External Processing Code, but printing never sees either setting. Every job prints the template as designed and leaves the code off, so checks can land in the wrong place on the paper.

Today printSettingsFrom builds PrintSettings from SystemSettings and the ini values, including MICRFontSize and the margins. It never touches the per-machine stock choice, which now lives in StockSettings and which the options dialog saves apart from the database. PrintSettings now has stockLayout and externalProcessingCode fields, but their defaults, AsDesigned and false, are the only values any job sees. The fix is to call StockSettings::load() here and copy both values across. Every caller then gets them, including the window job, the command line and loadTemplateFor. Pushing the stock into each caller would repeat the same lookup in several places.

The stored layout is a name, and it may be one this build does not recognise, such as a stale or hand-edited entry. stockLayoutFromName returns an optional, and an unknown name falls back to AsDesigned rather than failing the print. Tests should cover three cases: a known name maps to its layout, an unknown or empty name gives AsDesigned, and the processing-code flag passes through unchanged.